Undoing the last run currently happens synchronously on the window's thread. A large undo freezes the window, shows no progress and cannot be cancelled. The undo should run in the background, with the progress window and a working Cancel, just as a run does. The window test must still confirm that the files come back.

Today TRunController::UndoLastRun does all its work on the window's thread and returns void. Because of that, the main window's undo button handler can refresh the file selection with FSelectFiles->AfterRun straight after the call, and the window test can check the files as soon as the mouse click returns. I want to move the undo onto the same worker thread that runs jobs, behind the progress window, so Cancel reaches it as well. Once that happens, the click returns before any file has moved. The selection refresh therefore has to wait for a new UndoFinished signal instead of running straight after the click. IsRunning should also count an undo in progress, so a run cannot start during one.

In this window test I spy on UndoFinished before the click and wait up to 20000 ms before asserting that both files exist again and that the undo button is disabled. The controller tests have to wait the same way. Those include the interrupted-run path, where AskAboutInterruptedRun starts the undo. A new controller test should pin down that cancelling half-way leaves the files consistent and that a second undo finishes.